The Ctrl-C helper that output writers use is now also used by loops that are not writers, such as value rebuilds and node searches. Its class and method names still say "writing", which misleads readers of those loops. The names should describe any loop that runs inside a run and has no scope of its own.

Today WriterInterrupts takes the running budget once. Its keep_writing() returns true outside a run, and otherwise calls keep_running, so each check costs one decrement. The YAML emitter's main loop and quote_yaml_lines use it, and so do the JSON, CSV, XML and Markdown writers. It also appears in rebuild_value and any_node, which walk a whole value and write nothing, so the writer-specific name is wrong there. I rename the class to RunInterrupts and the method to keep_going(). I also rewrite the header comment to say the class serves any loop handed no scope, and that it never stops outside a run.

The behaviour does not change, so this is a mechanical rename at every call site, including the CSV writer's member and ColumnLookup. CsvWriter's own public keep_writing() can keep its name, because it really is a writer. There is nothing new to test. The existing interrupt tests for each writer should pass unchanged, and the build should show that no uses of the old names remain.